The stress test for superseding refreshes checks only the final list once all runs have settled. A refresh that is already outdated could still publish its results for a moment before the newest run overwrites them, and the test would not notice. Users could briefly see pull requests from an older refresh. The test should catch any run that publishes when it is not the newest, and it should cover a wider spread of start timings.

The test supersedingRefreshesEndWithTheLastRunsResult starts 1000 runs on an AppState with a random change each time. It waits until every awaited task is ready and then compares the final pull request list against what the last served run should produce. That proves the end state is right. It does not prove that no superseded run wrote its list to refreshState on the way. Each served answer carries a title prefix of the form "run N:" taken from epoch, so I can check every publication as it happens.

I'll connect to refreshStateChanged. I'll skip snapshots where isRefreshing is set. For every other snapshot I count it as a publication and collect any PR title that does not start with the current epoch's prefix. After the wait I log published against awaited.size() with qInfo and compare stale to an empty list. That comparison works as an invariant checked at each emission, which is stronger than looking only at the end. I'm also widening the data row's maxPauseMs from 3 to 10, so that runs further apart overlap in more varied ways and a stale publish has more chances to show up.